Saving the catalogue writes its table and then the two cellar tables one file at a time. A save killed partway can leave the catalogue new and the cellar old, or the reverse. The three files should always end up all old or all new after any interrupted save.

Today TMain::SaveCatalogue saves Table1 inside the progress run and then calls cellar_->Save(). That in turn loops over Table2 and Table3, calls SaveToDisk on each one that has unsaved changes, and turns a std::system_error into a Failure naming the table's file. Each file is replaced on its own, so an interruption between two of them leaves the set inconsistent. The fix has to sit at the level of the whole group. Patching each call site would not be enough. The engine is gaining TRuduvTable::SaveTogether, which replaces several files as one, so the cellar should stop saving anything itself. Instead it hands over its tables through Tables(), which is empty when the cellar is not Active, and the main window saves all three in a single call.

Losing Save also means losing its per-table error message. The caller only gets one system_error and has to work out which file failed: FailedPath returns the path, and HasFile tells whether that path belongs to the cellar. The Italian wording then stays the same, "cantina" for a cellar file and "catalogo" otherwise. The include of failure_message.h and system_error leaves this file. The header comment also needs updating. Tests should pin down three things: a failure names the right file with the right message, an inactive cellar contributes no tables, and a save killed midway leaves every file old or every file new.